Offer ids in the order database are counted up from 1, so every order database hands out the same small numbers. A template stores only its offer's id. When a template is taken to another program folder, its id can match an unrelated offer there, even when the two database files start out identical. New offers and copies should get ids that two databases almost never share. The demo template built from SQL must still name the same offer at every build.

Today NeuerVorgang calls NeuerDatensatz on the Vorgangsart header, which counts on from the largest id. So two order databases that start alike hand out identical ids. The Vorlagenkennungen table guards against a template taking a foreign offer for its own, but only for offers this program marked. I want the collisions themselves to become rare. My plan is to draw each new header id at random from a wide range, kKleinsteAngebotsId 10,000,000 to kGroessteAngebotsId 2,000,000,000. That sits well above the small counted ids and leaves room above for an older release counting on. I seed from std::random_device, and fall back to the clock mixed with the pid if it throws. I redraw while either a header row with that id exists or tables of that offer remain. A stale table from a deleted offer must not be inherited.

Counting cannot go away entirely. The template writer builds a fresh database from SQL, and that template has to name the same offer at every build. So I make the choice a parameter of NeuerVorgang. The default draws at random, and the Gezaehlt value keeps the old counting. The template writer passes Gezaehlt explicitly. In the header I also state that GehoertZurVorlage requires the offer to actually be in this database.

Some tests assumed counted ids. The copy test checked that the new id is greater than the old one; now it should only check that it is positive and different. The deletion test relies on offers 1 and 12 sharing a name prefix, so it needs Gezaehlt. A new test should copy one database file to a second, then make a new offer and a copy in each. It should check that all four ids fall in the range, have their Positionen tables, and are distinct.